On desktops where the program cannot read the screen and the desktop's own colour picker is used instead, the pipette action still describes the program's pipette window. Users get no hint that a different picker will open. The pipette's tooltip and status-bar text should say so in the current interface language, and keep saying so after a language switch.

Today setActionTexts and setMenuTexts are declared in the language-applier header, next to spracheZuweisen. Their comment says they are also used by the registry and by other windows, and the registry pulls in LanguageApplier.h to reach them. setActionTexts walks actionDefs(). For each action it sets the caption, a tooltip (the hint if there is one, otherwise the caption without its accelerator), a status tip (the hint or empty), the optional toolbar icon text, and the shortcuts for the table's UI language. Nothing in it knows whether the pipette can actually sample the screen. I want to move both functions into the registry's source, declare them in its header behind a forward-declared LanguageTable, and drop them from the applier header. The per-action text then lives with the actions, and the registry no longer depends on the applier. After setting the texts, I check PortalColourPicker::portalSession(). If it is set, I append the translated portal note to the pipette's tooltip after a newline and to its status tip after a dash.

Because every call first resets the tooltip and status tip from the definitions, repeated language switches do not stack the note. I still need to check that the pipette has a hint, so that its status tip is not empty before the note is added. Callers that got these functions through LanguageApplier.h will need the registry header instead. A test should check three things: in a portal session the note appears exactly once, even after two calls; outside one the pipette texts match its definition; and menu titles still follow the table.